The control record's fields (presentation flag, tour step, resume code, program code) are handled as bare numbers all over the main program. Some files give them private names: the main menu and the start-up each define their own resume code for "back to the main menu". Others write 0, 1, 2, 10 or 20 directly. Reading a menu mark or an exit path means decoding numbers, and two copies of one value can drift apart. Each value should have one shared meaning that every screen uses, and what gets written to the record must not change.

Right now the main menu keeps its own constants: kStepModule, kStepUtilities and kStepCustomerService for the tour marks, plus a local kResumeMainMenu of 3. Everything else in that file is a literal. Dispatch for choice 5 writes resume_code 0 and presentation_flag 0. ShowMainMenu clears resume_code to 0. RunExit writes program_code 0 and resume_code 0. PrintOptions tests presentation_flag == 1 and step == 0 for the first mark. The start-up file declares a second kResumeMainMenu along with the other resume codes. The information pages pass 1 and 2 to ShowStoredPages. The utilities menu marks items with step == 10 + kFirstItem + i. Nothing is wrong with any single value. The trouble is that the meaning of each number lives in several places and has to be re-derived every time.

I want one shared set of names for the record's values that every screen file can see. That covers presentation on/off, the tour steps (not started, module, utilities, utilities items, customer service), the resume codes including "introduction" for 0, the main program's program code, and the module mode and request code that NormalisingWrite touches. Each keeps exactly its current value. Next to them I want small predicates such as IsPresentationOn and IsRegular, so that Main::regular() and presentation_runs() and the page settings all ask the same question the same way. I considered an enum class, but these fields are plain ints in a record that is read from and written to a file. Scoped enums would need casts at every read and write, and comparisons like step > kTourNotStarted would get clumsy. Named int constants keep every comparison and assignment as simple as it is now.

One subtlety I need to preserve: the flag is not strictly two-valued. presentation_runs() asks whether the flag is on. presentation_prompts() asks whether it is not off and the mode is not regular. So a record carrying some other value prompts but does not mark. I keep that asymmetry: the "not off" test stays a comparison against the off value and does not become the on-predicate. In ShowMainMenu, the ternary that tests flag == 1 becomes m.presentation_runs(), which is the same test. The first option's mark uses IsPresentationOn, again the same test. The utilities mark in PrintOptions still forces the flag on.

For the utilities menu, the arithmetic 10 + item is a real relation: the tour step for item n is the utilities step plus n. I want that stated once, as a small constexpr helper, with a static_assert tying items 2 and 5 to their named steps. That way the arithmetic and the names cannot disagree. In the pages code the struct can hold booleans (regular, presentation, companion pages) instead of raw copies of the three ints, since only those questions are ever asked of them.

Elsewhere, StopCheck and NormalisingWrite switch to the names. I can merge NormalisingWrite's two module_mode clamps into one condition: unset or above the highest mode becomes the current mode. That gives the same result as before, because the second check only ever fired for values above 2. The start-up's resume switch just loses its local definitions.

A test should pin the record bytes, not the names. Choosing option 5 leaves resume 0 and flag 0. Finishing ShowModuleExplanation without the stop letter leaves step 10, flag 1, resume 3. RunExit writes program code 0. Menu marks appear on the same options for steps 0, 1, 10 and 20, and on utilities items at 12 through 15. A module_mode of 0 or 3 is normalised to 1, while 2 is kept.